Charts are being added to the table part. Their axes, grid lines and frames need to follow the same dash and dot patterns that table lines already use. Today, the test for whether a point along a line of a given type is drawn is private to the line-drawing file, so other code cannot reach it. Chart lines should look the same as table lines and should not drift out of step with them.

Right now the file holds a helper, Drawn(type, k), inside an anonymous namespace. It maps a TLineType and a position k along the line to a drawn-or-skipped answer. None gives false, Solid gives true, the patterned types get their own cases, and anything else falls through to true. DrawStyledLine calls it with i - start, so every pattern restarts at the start of its line. The new chart code will probably live in other source files and needs that same test, which it cannot get while the helper is internal. Copying the switch into those files would let the patterns drift apart, so I will expose the one helper instead.

I will rename it LineTypeDraws so the name explains itself outside this file, and declare it in the header next to DrawStyledLine, with the comment about restarting patterns. The anonymous namespace will now open after it, so Mix and the other helpers stay internal. DrawStyledLine's call changes only in name. A test should pin the answers from outside the file: None never draws, Solid always draws, an unknown type draws, and each pattern repeats from k = 0.